The comment on frame_deframe does not say whether out may overlap rx. Callers who want to deframe in place, writing into the receive buffer, cannot tell from the header whether that is allowed. The comment should state plainly that overlap is permitted.

Today the header comment for frame_deframe says it copies the first F received bits to out and reverses them there, then sets the read-backs. It returns F, or 0 with the read-backs cleared when the description is empty or unbuilt or a buffer is short. It says nothing about aliasing. With a const rx and a separate out, a reader would reasonably assume the two must be distinct. That makes callers keep a second buffer they may not need.

I only want to change the documentation, so the sentence now says out may overlap rx. Before I promise that, I have to check the implementation. It should use a memmove-style copy, or skip the copy when out equals rx, and then reverse only within out. A test should run an in-place deframe where out equals rx, and probably one with a partial overlap. Each should give the same bits and read-backs as a deframe into a disjoint buffer.